With the English language file loaded, the settings column of the main window is too narrow. It was sized when the window was built, for the Japanese captions. Translated captions on the "環境" page, such as its check boxes and the label spanning the page, get cut off. The column should widen to fit whatever captions the active language produces, and it should keep its design width when the captions need no more room.

Today BuildSidePanel fixes the width of settingsColumn once, at build time. It takes the wider sizeHint of dropOverwriteCheck and keepLayoutCheck, adds 16 and never goes below 232. That happens before StartLanguage replaces the captions, so a longer English text never gets a chance to widen the column. The measurement also ignores the label that spans the page, Label11, which can be the longest caption once translated.

I'll move the sizing into a function the window can call again. BuildSidePanel still calls it for the design-time captions. TMain calls it once more right after StartLanguage, so the width follows the captions as they read after translation. I find Label11 by name with findChild on the column and skip it if it isn't there, so a missing label doesn't break the sizing. The function sits outside the anonymous namespace and is declared in the header. The test loads the English file, opens the 環境 page (TabSheet3) and checks that CheckBox1, CheckBox8 and Label11 are each at least as wide as their sizeHint.